When the control panel loads another timetable, or builds a new empty one (for example one row by two columns), the schedule window should take the new table's size right away. No band of the old table's size should be left beside it. The panel tests should check that, after a load and after a new-file build, the window's width and height equal the grid's total width and height.

The panel tests already check what happens after a load: the row and column fields keep their values, the grid is locked again, and on a Wednesday the fold leaves only columns 0, 1 and 4 with a width. The new-file test checks the message, the lock, and that nothing is written to disk. Neither test asks whether the window follows the grid's new extent. So a window that still has the old table's width or height would pass, and the user would see a strip of the old layout next to a smaller table. I want both cases to assert that app->window().Width() equals app->grid().TotalWidth() and that the heights match too.

For the load case, the check has to come after the fold. That way the expected width is the folded width, not the full table's. For the one-by-two case, the new table is much smaller than the old one, which is where a leftover band would show. This file only pins the behaviour. The resizing itself belongs to the load and new-file paths, and those still need a look to be sure they resize at once and do not wait for some later event.